The tracker data file is checked by one reading and loaded by another. A file replaced or rewritten between the two gets past the check. The engine's reader can then end the process, hang on a damaged text, or give a tracker that never finds a face. The command-line tool and the app must never run on a text that was not checked. The text that is checked has to be exactly the text that is used. When memory runs out while reading, that should be reported as such, not as a broken file. Tests should be able to show all of this.

Today check_tracker_file reads the file with NSReadRegularFile, bounded by max_tracker_file_bytes. It runs tracker_form_problem on the text, parses it from memory with cv::FileStorage into a throwaway face_tracker, then applies validate_tracker and trained_value_problem. It returns only the phrase. The tracker actually used comes from load_tracker_once. That function reads the bytes a second time only to compare them with the cache, then calls load_tracker(path), which opens the file a third time and parses whatever is there without any check. When the bytes are missing or empty, it falls straight through to load_tracker. So the check, the cache comparison and the parse each see their own copy of the file. A rename between them defeats all three.

The cause is the split between checking and loading. I could compare mtimes, or re-check after loading, but any scheme that opens the file twice leaves a window. Pushing the checks into load_tracker or face_tracker::read does not work either: the reader ends the process on a node of the wrong kind, so the form check has to run on the text before the parser ever sees it. The sound shape is to read the bytes once, check those bytes, and parse those same bytes. So I am splitting the work into three parts. One function reads the file's bytes with a reason on failure. One checks and parses a string and gives back the tracker or the first problem. One composes the two. The result carries the tracker together with its problem, so callers can no longer hold one without the other. Because that result stores a face_tracker by value, the header has to include face_tracker.h instead of forward-declaring the class. check_tracker_file becomes just the problem of that composed read.

In the parse, I want memory exhaustion kept apart from file faults. Today a bad_alloc from deep in the parser falls into the generic std::exception branch and comes out as "cannot be parsed". I will catch tracker_data_error first. Then, in one std::exception handler, I test means_out_of_memory and rethrow it as memory_ran_out. Only after that do I pick the cv::Exception message by dynamic_cast, which keeps the std::length_error case still reported as a parse failure. A refused text gives the default tracker, which fits nothing.

load_tracker_once now takes its single reading from the shared byte reader. It compares those bytes with the cache and, on a miss, parses them with the checked parser. It keeps the result only when there is no problem, so a refused file is read and reported on every use, as before. Empty bytes no longer bypass anything; they go through the form check, which probably refuses them. Since a kept tracker cannot come from empty bytes, the cache can still use empty bytes to mean "nothing kept". bundled_tracker_file_problem moves onto a bundled loader in the cache, which keeps the message about a bundle holding no file. I am also adding an exception type, tracker_file_error, for callers that must stop on a bad bundled file. The tool and the app still need a look, to switch to the checked results and to stop calling load_tracker directly.

The edge cases are a FIFO or device put in place of the file, a missing or unreadable file, and a file over the size limit. All of these must give a reason without blocking, and NSReadRegularFile already refuses anything that is not a regular file.

For tests I am adding a hook that runs after each byte reading, guarded by a Mutex, where a test can swap the file. The tests should pin down four things. A good file replaced by garbage inside the hook still yields the good tracker. A bad file replaced by a good one is still refused, and the cache is not filled. A later call sees the new file. A FIFO path returns promptly with a problem.